Calling a function object currently enters its code through the same entry helper that script calls by id use, but it hands that helper its own hand-built rules for who owns the callee's locals and which object owns arrays. Those rules copy what the general call-settling routine already decides, so the same policy lives in two places and can drift apart. Script entry should know only the ordinary script-call rules. A function-object call should get its ownership and self from the one settling routine, and behave exactly as it does today.

Today VM_EnterScript takes a VMEntryOwners argument with three fields: the localsShared value to use when locals are owed, the value to use when locals are given, and the array owner. Script calls by id, from both VM_CallScriptDirectly and DoCallScript, pass VM_ScriptEntry(exec), which is simply VM_LOCALS_OWED, 1 and exec->pSelf. Only VM_CallValueDirectly builds its own set: VM_LOCALS_OWED_RUNNER, a given value that is 1 or 0 depending on VM_CODE_KEEPS_LOCALS, and the bound or derived self. It then writes exec->pSelf itself. Its comment says outright that this mirrors SettleEnteredCall, and that duplication is the problem. The struct only exists so that nothing is written twice on the hot path.

I would rather accept a few extra stores than keep two copies of the ownership policy. So VM_EnterScript loses the parameter and hard-codes the script-call rules. It sets g_CurrentArrayOwner to self, the caller's pSelf it already reads for the header. Given locals get localsShared 1, and with no locals the value is VM_LOCALS_OWED. The flags & 4 branch keeps its null locals with shared set to 1. VM_CallValueDirectly calls SettleEnteredCall(exec, locals, code, self) right after entry, so the function-object rules come from the routine that owns them. The other option is to leave the struct and have SettleEnteredCall fill it in. That still sends a policy value through the hot entry for a single caller, so I reject it.

The order matters. VM_EnterScript reads exec->pSelf into the header before anything changes, so settling after entry still records the caller's self for the return. I still need to check that SettleEnteredCall rewrites localsShared, g_CurrentArrayOwner and pSelf in every case the old owners covered. That includes leaving flags & 4 code correct, since the old code also ignored owners there. Entry now calls VM_ForgetLocalCells whenever locals is non-null and flags & 4 is clear, as before. The profiling hook near the end of entry runs before settling, so I should check whether it reads pSelf or the array owner and would now see the caller's values.

Tests should pin down function-object calls. A bound self and a self derived from the value slot should each become pSelf and the array owner. Code with and without VM_CODE_KEEPS_LOCALS should get the right localsShared, and the owed case should give VM_LOCALS_OWED_RUNNER. The caller's self should be restored on return. Script calls by id should be checked too, to confirm they are unchanged.